The program overrides PAPPL functions and calls internal PAPPL symbols looked up at run time. If it runs against a PAPPL that lacks one of them, or comes from a different release series, it misbehaves without a clear message. It should check these at startup and report the missing symbol or the version mismatch.

Today the header offers only frameworkFunction(), a template that resolves the framework's own copy of a function through dlsym(RTLD_NEXT, name) and casts it. A null result is never reported, so an override that cannot reach PAPPL's original fails only when it is first called. The same goes for the internal functions such as _papplPrinterIsAuthorized, declared extern "C". The program depends on PAPPL internals, so a PAPPL from another series can differ in ways that are hard to trace.

I am adding two declarations and putting their definitions in Door.cpp. checkFrameworkDoor() returns 0, or 1 with the first unresolved name written to *missing. checkFrameworkVersion() writes the runtime version to *version, or "" when the version cannot be determined. It returns 0 for a match and 1 for a mismatch. It returns 2 when the series differ but the build was configured with -DLABEL_UNTESTED_PAPPL=ON. That build option and its compile definition still need to be added to the build files. I am returning codes and a string through pointers rather than aborting inside the checks, so the caller decides how to report and whether to exit. Tests should cover a missing symbol naming the first one, an unknown version giving "", and the override flag turning 1 into 2.